The word count has a faster path that uses wider vector registers when the processor has them. On such machines the tests only ever run that path, so the 128-bit path goes untested. Both paths need to be exercised and shown to give identical word counts.

The word count used by ReadAnalysisDocument picks its vector width from the processor. Where wider vectors exist, the 128-bit code never runs on that machine, and a mistake in how it handles block edges, characters beyond Latin-1 or surrogate pairs would go unnoticed. A processor-level override would be clumsy to set up. Instead I declare a process-wide switch in this header, NarrowWordCountForTesting, that forces the narrow code. I make it a std::atomic<bool> because walks may count words on more than one thread, and a plain bool written by a test and read by workers would be a data race. The definition and the check in the counting code still have to be written.

On the test side, a helper runs each check once with the switch off and once with it on, then always sets it back to false so later tests see the default. The existing coded-text test gets wrapped in that helper. I also want a new test with long documents whose codings start and end anywhere: inside words, on marks and across block boundaries, with mixed scripts, surrogate pairs, digits, "$", tabs and paragraph ends. That test should pin down that the segment words and the document words equal CountWords on each width. The walk-versus-listing comparison could also print the document and coding word totals, which makes it easy to compare runs of that check.